When a spanned archive is created, every disk keeps its generated volume name, for example data_001.zip or data.Z03. That includes the last disk, which holds the central directory. No file with the archive's own name (data.zip) is produced, so opening the archive by its FileName finds nothing. The disk holding the directory should carry the archive's name, so the set can be reopened by that name. This should happen both after a commit and when an archive is closed with only the directory written.

At the end of CommitToVolumes the code writes the central directory, records the volume and flushes the handle stream. The file that was written stays under volumeFileName_, the generated name for that disk. Readers expect the final disk under FileName, which is what PKZIP-style splits and the join step feed to 7-Zip and Python. I plan to add a step that runs right after the flush. It skips custom streams, a missing stream, an empty volume name, or a name already equal to FileName. Otherwise it computes the final name with BuildVolumeName(last, -1, false), frees the stream, deletes any older file with that name and renames the current volume into place. Then it reopens it read-write and points dir_ at the new stream so later operations keep working. Renaming a file that is still open works on POSIX, but I free the stream first anyway.

The edge case is a rename that fails. I reopen the original file so the archiver is not left without a stream. Then I throw error 46 carrying errno, using a new WithOsError/OsError pair on EZipException so callers can tell ENOSPC-like causes apart. CloseArchive's path for an empty, directory-only stream also needs this call when spanning. Tests should check two things: a single disk ends up as data.zip with no data_001.zip left over, and a multi-disk set leaves data_001… plus data.zip, reopens and extracts by that name, and joins for 7-Zip and Python.